Printed query reports are hard to use once they run past one page. Only the first page carries the date and the field-name header, and no page names the saved query or the data file, or carries a page number. The margins ignore the printer's page setup. The "Text too wide" message never says whether turning the page would help, and preview never offers the turned page. Every page should carry a title line (query, data file, print date), the underlined header and "Page n of N". Numbers should be right-aligned. The default report font should let a typical bird-sighting report fit portrait A4 or Letter.

Today render takes a printer, a font, the recordset and the column character widths. It writes the date and an underlined header once, at the top of the first page, then one line per record until the result runs out. Its layout puts a left margin of five "X" widths into the tab stops, so the printer's own page layout margins play no part. When the widest line does not fit, tooWideText gives one fixed message whatever the orientation. The default report font is 8-point Courier.

The missing pieces all come from render knowing only about the records. It cannot name the query or the file, and it has no fixed page structure to repeat. So I give it a small Title value, holding the query name, the data file name without its folder, and the print date. Building that from App belongs in titleFor, not inside render. That way render stays a pure function of its inputs, and the in-process timing rows and tests can call it directly with a title they choose. titleFor needs the data file's path, so ReportRows has to set DataFilePath on its App. The query name has to reach the report window: runQuery reads NAME from QueryRs before opening the result and stores it in a new QueryName on ReportWindow, and printReport and previewReport pass it through.

Each page is built the same way: title, an empty line, the header, as many records as fit, an empty line, and the footer. I measure from the left of the page layout's paint area. The program's printer starts with 10 mm margins, which the print dialog may change. For right-aligned numbers the layout needs each field's start and the point where a number in that field ends, not just the tab stops. "Page n of N" needs the total before the first page is drawn. So the number of records per page has to be worked out first, probably from a record count.

Orientation is the other half. I check the fit twice, for the printer's current orientation and for the turned one. The landscape advice appears only when the printer is in portrait and the report would fit turned. When that is the case, preview shows the message and then opens already in landscape, and the dialog can still turn the page back. There are two edge cases. A page too short for the title, header, one record and footer can print nothing useful, so render throws, aborting a begun document first so that a PDF file is removed. An empty query name must still give a sensible title. Dropping the default size to 6 points changes the stored default, so the default-settings test that lists fontSize changes with it.

Tests should check several things. A multi-page PDF carries the title, the header and a correct "Page n of N" on every page. A too-wide report returns TooWide and writes nothing. The landscape advice appears only for portrait with a fitting turned page. A page that is too short throws and leaves no file behind.